The File menu's order has changed: "Лимиты в час..." can now sit after "Папка аккаунтов...", between N4 and N8. The test for "Папка аккаунтов..." still demands that N8 comes right after it, so it fails. The test should check only the order that matters and still pass.

Today the test finds the "Папка аккаунтов..." action in mFile and checks three things. It is not the first item. N4 is directly before it. N8 is directly after it, at position at + 1. The menu is now laid out so that "Лимиты в час..." sits between N4 and N8, probably as the last item above the separator. The hour-limits test expects N8 right after its own item, so the account folder item no longer has N8 as its next neighbour, and the strict at + 1 check fails.

I keep the at > 0 guard and the check that N4 sits directly above the item, because that placement still holds. I loosen the N8 check to an ordering test: the item's index must be below N8's index. I could also pin the hour-limits item at at + 1, but that would tie this test to another feature's entry. The ordering check is enough. I also add a short comment saying the hour-limits item may sit in between.